The only data-aware list we have shows a single field per row, which is fine for the main window's list of material names but not for anything else. We need a read-only list that shows several of a view's fields in columns, with readable column headers, whose selection tracks the view's current record. Picking a row should make that record current. This needs to work the same way the existing lookup list does, including when a pending edit can't be stored. Rows should also refresh when the current record's fields change, not only on scrolling.

Today LibraryListModel is a QAbstractListModel bound to one display field, m_displayField, and data() formats that one field for each row. DBLookupList owns the model and keeps the list on the view's current row through a private follow() and an m_following guard. That guard stops the list's own setCurrentIndex from being taken as a user pick. The model re-emits currentRowChanged on scroll events, but as far as I can tell it never emits dataChanged when the current record's values change. So an edited row probably shows stale text until something resets the model.

I'll make the model a QAbstractTableModel that takes a QStringList of fields, with one column per field. headerData returns a caller-supplied header, or falls back to the field name when none is given. DBLookupList then just passes a one-element list. On FieldChange or RecordChange the model emits dataChanged across the current row, but only when recNo is within 0..m_rows-1.

The row-following logic is needed by both widgets, so I'll pull it into a small QObject, RowLink, parented to the view. It follows currentRowChanged and modelReset, and does an initial follow. Its picked() ignores invalid indexes and reentrant calls. It also returns false when the user re-picks the current row and the table is in Browse state. Otherwise it moves the table through UserAction::run. If the move is refused, recNo differs from the picked row, and it snaps the view back. I prefer this to duplicating the guard in each subclass, because the reentrancy is easy to get wrong twice. The new DBRecordList is a QTableView that builds a model and a RowLink in setDataSource and forwards currentChanged to picked(). DBLookupList's implementation needs updating to use RowLink. The includes shift too: QHeaderView comes in, and MessageBox.h is dropped; I'll confirm nothing still needs it.

Tests should pin down several things. Headers should fall back to field names. A multi-column row should format each field. The view should follow a DataSetScroll. Clicking a row should move recNo. A refused move should put the view back on the old row. Editing a field should refresh that row. Re-picking the current row in Browse should not call goTo.